This calendar source is hand-formatted, so it does not match what the project's code formatter produces. Several statements run past the column limit: the column-line loop in DrawGridLines and the mirrored-rectangle expression in DrawTodayCircle. The trailing comments on the DrawCells calls in Paint are also aligned by hand. Related grid, picker and test sources have the same problem. I want this file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

Right now Paint draws the corner, day-name, week-number and day regions with four DrawCells calls. Their trailing comments are padded by hand, though not to a single column. DrawTodayCircle builds its mirrored rectangle with a ternary that I wrapped manually after the first branch. In DrawGridLines, the loop that draws vertical column lines between fixedBottom and end sits on one line that is longer than the limit the rest of the codebase follows. None of this is a logic problem. These lines simply are not what the formatter emits, so running it over the file produces noise, and any real edit nearby gets mixed up with whitespace churn.

I will take exactly the formatter's output and not hand-tune it. A hand-tuned layout would just be undone the next time someone runs the tool. Concretely, the formatter re-pads the trailing comments on the DrawCells calls so each group lines up on its own. It moves the ternary in DrawTodayCircle onto its own continuation line after the assignment. It puts the single-statement loop body in DrawGridLines on its own indented line. I am deliberately not adding braces to that loop or restructuring anything else. The body stays one statement, so control flow is unchanged. Sibling files such as the grid's CellRect, the date picker and the test helpers need the same treatment so the whole tree is consistent.

Because this is whitespace only, the compiled result should be identical. I still need to check a few things: the token sequence is untouched, the ternary's branches keep their order, and the loop bounds stay FixedCols() + 1 up to ColCount(). The existing painting and grid-line tests should pass unchanged. The real check is that running the formatter over the file again produces no further edits, which is probably worth enforcing in a format check.